The idle-cost benchmark compares didud.exe against minimal-poller.exe, but its memory figures mislead under Wine. When the target runs as a Linux process, the working set reported through the Win32 API is not a trustworthy size, so the memory comparison means little. Matching a Linux process by executable path alone can also pick up a copy of the same program running in a different Wine prefix. The meter should report resident, private and peak resident memory that are meaningful on both Windows and Linux, and it should measure only the process in our own prefix.

Today ProcessMeter::Memory always calls GetProcessMemoryInfo on process_ and hands the raw PROCESS_MEMORY_COUNTERS_EX back to the caller. The bench then turns WorkingSetSize into megabytes. FindLinuxProcess scans Z:\proc under Wine and takes the first numbered entry whose cmdline's first argument matches exePath according to SamePath. The meter can already tell when it is tracking a Linux process, since FromLinux exists and Cpu probably reads /proc in that case. Memory never does this. It keeps asking Windows, and under Wine that only reflects what Wine chooses to report.

That leaves two problems. The first is the memory source. On Linux the meaningful numbers sit in /proc/<pid>/smaps_rollup, where Rss is the resident set and Private_Clean plus Private_Dirty is private memory. The peak resident set is VmHWM in /proc/<pid>/status. The second is matching. Two Wine prefixes can run a program from the same path. Path matching alone can then land on the wrong process and meter somebody else's copy. I will also compare the WINEPREFIX value in each candidate's environ against our own, which I read from /proc/self/environ. Because that read goes through Z:\proc\self, I am probably reading the Linux environment of our own Wine process, which is the right thing to compare against.

I will not keep returning the Windows struct and fake its fields from /proc. Instead Memory will return a small MemoryFigures record in megabytes: residentMb, privateMb and peakResidentMb. The Windows branch fills it from WorkingSetSize, PrivateUsage and PeakWorkingSetSize divided by 1048576. The Linux branch fills it from the files above. The bench then compares like with like on both platforms and no longer knows about PSAPI types. The memory goal in the bench header moves from working set to private memory, with a 1.5x ratio, because private memory is the figure both platforms report comparably.

For parsing, environ is NUL-separated name=value entries. I will walk entries with find('\0') and clamp to size so the last entry needs no trailing NUL. Prefix matching has to cover the whole "name=", so that a name which is only a prefix of another does not match. If WINEPREFIX is absent on both sides, both values come back empty and still match, which keeps the default-prefix case working. The kB fields are looked up as "\nName:". That is fine because none of them is the first line of status or smaps_rollup, and it avoids false hits such as "SwapPss" containing "Pss". strtod skips the padding spaces and stops at "kB". If Rss or either Private field is missing, for example on a kernel without smaps_rollup or after the process exits, I return nullopt rather than a half-filled record. A missing VmHWM falls back to 0.

Elsewhere, IdleFigures in the bench swaps its memory type and gains ResidentMb, PrivateMb and PeakResidentMb accessors. PrintStates has to report the new columns. I need <algorithm> for std::min. Any other caller of Memory still needs a look.

A test should pin down EnvironmentValue on first, middle and last entries, a missing name, and a name that is a prefix of another. It should cover KilobyteField with real status and smaps_rollup text, converting 1024 kB to 1.0 MB, and return nullopt when the field is absent. FindLinuxProcess should skip a same-path process whose WINEPREFIX differs.